Before a run, I want to check the registers and the month's data, from both the GUI and the command line, and get a PDF of the problems found. The PDF layout should be the existing error report's. Today that report can only carry its fixed "RELATORIO DE ERROS - EXPORTAÇÃO DAK" heading, so a check report would be mislabelled as an export's errors.

Right now `ErrorReport::title()` is a static function that always returns the export error heading. The pages are headed from it, so every report built from a `ReportHeader` and a list of `ErrorLogEntry` reads as an export error report. The new pre-run check finds entries of the same kind. It should reuse the grouping and the PDF layout and change only the heading. Copying the class, or adding a second report type, would duplicate all of the layout code for one string.

My plan is to keep the title per instance. The constructor takes an optional `QString title` whose default is a static `defaultTitle()` holding the old text. A `m_title` member stores it, and `title()` becomes a const accessor. Existing callers then compile and render as before. The CLI check path and the form pass the check's own title. Any code that calls `ErrorReport::title()` statically will stop compiling and still needs a look. Inside the document builder, those calls should read the member. A test should check that a default-built report keeps the old heading and that a supplied title appears on the pages.